The semantic fuzzer for chart models does not run a chart the way the compiler does. It rebuilds the stages by hand: the BDD form, the fatal checks, the overlap checks, forced guards under the step option, the interpreted-parallelism check and the step exports. That copy can drift from the real sequence without anyone noticing. It also ignores the explain option. The fuzzer should drive the same stages a real run uses, with the run's explain, step and simul options. It should still compare the interpreted-parallelism verdict, variables, receptivities and guard flags against the model.

Right now `run` reads the text, checks the reading, and then builds a `tpen_BDD_fichier` over the chart itself. It calls `noms_inconnus_a_signaler`, compares variables, receptivities and guard flags, and then replays the driver's fatal checks and overlap checks. It forces guards when `step_option` is set, calls `check_interpreted_parallelism` for a verdict string, does the exports when `simul_option` is set, and then dumps the log. The `explain` argument is never used. All of this is a second copy of the driver's order of stages. If the driver changes, the fuzzer keeps testing the old order and finds nothing about the new one.

The run's stages are now reachable as one entry point taking a stream, a name, a log, settings, a BDD policy and an observer. So I want the fuzzer to call that instead of mirroring it. I fill `chart_settings` from the three options, including `traces.explain`, which finally gets used. I feed it the same text through an `istringstream`, and I pass an observer whose `checked` hook does nothing. The alternative would be to keep the hand-built sequence and patch it each time the driver moves. That is exactly the drift I want to remove. The companion fuzzer gets the same treatment, and its `texts_parse` pre-filter goes away, because a bad text now ends the stages with a `kelm_error` rather than the process.

The delicate part is the verdict. With the shared stages, a failed interpreted-parallelism check arrives as a `kelm_error`, not as a returned string. I keep the message only when it begins with "ERROR: \n", is long enough, and ends with "\n   --> break compilation processing ...". The verdict is what lies between. Any other refusal makes the function return, since a check refused the chart. I assume other refusals do not share that exact framing, and that still needs a look in the stage code. If nothing is thrown, the verdict stays empty, so a decidable model must then expect an empty verdict. That seems right for a chart the check accepts, but I should confirm it against `expected_parallelism`. The comparison runs before I look at the form, so a chart refused by the interpreted-parallelism check still gets its verdict checked.

The form now comes from the prepared result, and when there is none I stop there. It has been through the whole sequence, so under `step_option` every transition is already forced to be guarded. The guard-flag expectation therefore becomes `step_option` or the receptivity kind being GUARDED. Before, the flags were compared before the forcing. The variable and receptivity comparisons are unaffected, since forcing guards should not change the BDDs. The form belongs to the prepared chart, which is parsed separately from the `chart` used by `check_reading`. That is fine because both come from the same text.

When fuzzing, these should hold. A chart refused by interpreted parallelism yields exactly the expected text. An accepted chart yields an empty verdict when one is expected. With the step option, every transition reports guarded. With simul and explain on, the stages complete without an unexpected kind of refusal.